When a tweets file is opened and then saved, its text encoding is not kept. A file loaded as UTF-8 can be written back in a different encoding, and a save-as can lose track of the encoding in use. The table should remember the encoding the file was loaded or last written with, so that later saves keep it.

Right now FillTable gives the file name to TweetsTable through SetFile and fills it with AddRecords from the MarlinData. MarlinData already knows whether the file came in as UTF-8, via LoadedUtf8(), but that fact is never passed to the table. So any later write probably falls back to a default encoding and not the file's own. I'll have the table record the encoding right after SetFile in FillTable, using data.LoadedUtf8(). After a successful write in WriteAndRecord I'll record it again from TweetsTable.Utf8(), before SetFile points the table at the new name. That way a save-as keeps the encoding that was just used.

Storing this in the table, and not re-reading it from MarlinData each time, fits the way SetFile already binds file state to the table. The table side still needs a look: it has to keep the flag and honour it when writing. A test should load a UTF-8 file and a non-UTF-8 file, save each and then save-as, and check that the bytes on disk keep the original encoding. It should also cover the early return on a failed write, which must leave the recorded encoding unchanged.